Compiling a judgment over a context with many proof tokens is slower than it should be. Building the context index goes through the token objects twice: once to count gap entries, and again to file them under their gaps. After that, the pipeline reads each token object a third time to find negative controls. With large token sets these objects no longer fit in cache, so every extra pass costs real time. The token objects should be read once while the index is built, and every later step should use the compact per-token data the index already holds. Results must not change.

Today add_tokens makes two passes. The first pass goes over the tokens. For each one it records TokenFacts (kind, whether it expires, and the expiry time). It also walks closes_gaps and then bounds_gaps, resolves each id with gap(), pushes the gap position (or kNoGap) into s.named, and counts entries per gap in s.begin. After the prefix sum, a second loop goes over the tokens again. For each token it reads closes_gaps().size() and bounds_gaps().size() to work out how many entries in s.named belong to it and which of those close the gap. It then files each one under its gap, merging repeat namings by the same token. So that second loop dereferences every token's shared_ptr and touches its vectors again, only to recover positions and the closes flag.

The cost comes from those reads. A token is a heap object behind a shared_ptr, with strings and vectors inside. With many tokens, each pass through them misses cache. The second pass reads the token only for information the first pass already had in hand: the token's position, and whether the id came from the closes list. The pipeline's loop in run_pipeline has the same problem. It already reads index.facts(position) for expiry, but it still calls tokens[position]->is_negative_control().

My fix is to make s.named richer instead of adding anything clever. Each entry becomes a NamedGap holding the gap position, the token position, and a closes flag. The first pass already knows all three: the flag is simply whether the current list is the closes list. The second pass then walks s.named alone, with no token access. I also add negative_control to TokenFacts and fill it in the first pass, so run_pipeline can read facts.negative_control instead of calling tokens[position]->is_negative_control(). I considered keeping named as plain positions and storing a per-token count or the closes count in facts. That still leaves the second loop nested per token and splits one concept across two arrays. Putting the data directly on each entry is simpler, though not as dense. The first loop now needs an explicit position index, and I bind a reference to *tokens[position] so the token is dereferenced once.

Behaviour must not change. The order of s.named is still tokens in order, closes before bounds, so each gap's uses stay in token order. The merge rule keeps its current meaning: a token naming one gap twice makes one use, and that use closes if either naming closes. This works because a token's entries are contiguous in s.named, so the previous use at end-1 still belongs to the same token. kNoGap entries are still skipped, and they were never counted in s.begin. The Storage layout changes type, and kKeepLimit trimming probably still applies as before, though the trimming code needs a look to confirm it measures named correctly.

The header needs the NamedGap struct and the extra TokenFacts field. Every place that builds TokenFacts must set the new field; aggregate initialisation puts negative_control between expires and expires_at, so I need to check for any other braced initialisers. run_pipeline switches to the facts field.

Tests should pin down several things: uses per gap come out in token order; a token listing a gap in both closes and bounds gives one use marked closes; a token listing it twice in bounds gives one use that does not close; unknown ids are ignored; and negative controls are found the same as before, including for dead and foreign-provenance tokens, since the pipeline checks the flag regardless of kind.